Several source files, including the recorder that logs EGL and GL calls, have lines that run past the project's column limit and no longer match what the formatter produces. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes review diffs harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour: every logged string, call and condition must stay exactly as it is now.

The recorder builds its log records by joining many small pieces: quoted key names, `Handle(...)` results, `Json(...)` conversions, `List(asked)` and `ConfigList()`. Several of these joins, in `Initialize`, `MakeCurrent`, `TexImage2D` and `TexSubImage2D`, were written on long lines hanging off the second argument of `LogEgl` or `End`, and they now run past the column limit. The same is true of the `glGetString` ternary in `GetString` and the highlight-range condition in `Draw`. The code is correct. It just is not what the formatter would write, so any later formatting pass would mix these edits into unrelated work.

My plan is to run the formatter and accept its output rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone formats the file. For the long `LogEgl` and `End` calls, the formatter moves the string expression onto its own line after the call name, with the `+` continuations indented under it. That reads better than the old alignment under the opening quote. The `Draw` condition gets split at a different `&&`, and the `GetString` assignment moves to a continuation line after `answer =`.

The `asked` attribute vector in `Initialize` turns into one element per line, which breaks the natural key/value pairing of the EGL attributes. I thought about forcing pairs with a trailing comment or by turning formatting off around the vector. I am choosing not to. The list is short, the order is what matters, and a formatting exception is one more thing to maintain. In another file the formatter splits `GL(glBufferData)` from its argument list onto the next line, which looks odd because of how the macro is read. I will leave that too rather than scatter exceptions around.

The risk in a change like this is accidentally changing meaning while moving text. Each concatenated string has to keep the same pieces in the same order: the `",0,"` in the `glTexImage2D` record, the `"\"NativeDisplayType\":0"` suffix, and the `Bytes{pixels, size_t(std::max<int64_t>(size, 0))}` argument. The ternary choosing between `m_mesa.gl1` and `m_mesa.gl` must keep its branches. The `Draw` condition must keep its `&&` operands in the same order so that short-circuiting over `m_variants.highlightFirst` behaves as before. Only whitespace and line breaks should differ.

The same pass covers the neighbouring files that fail the same way: the recorder test scenarios (where long shader source literals move onto their own lines), the EGL config test expectations, the extension playback helpers with their long `p.template Item<...>()` argument lists, and the analysis playback `eglDestroySurface` call. Doing them together keeps the whole tree formatter-clean in one step instead of leaving a few files to surprise the next person.

No new test is needed, because nothing observable changes. Still, the existing recorder and playback tests are the check that matters. The recorded JSON for `eglGetDisplay`, `eglChooseConfig`, `eglMakeCurrent`, `glTexImage2D` and `glTexSubImage2D` must come out byte-identical, and the EGL config test must still see the same attribute lists. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.